A file's content stamp today keeps times only in 100 ns steps and does not say which file it is. A file rewritten within the same 100 ns, or swapped for another file of the same size and times, therefore looks unchanged. The stamp should catch these changes, which matters if cached results are to be trusted across runs.

Right now the readers fill ContentStamp's WriteTime and ChangeTime with FileTimeOf, which counts 100 ns since 1601 and so drops the last two digits of the nanoseconds. The stamp has no FileIdentity either. A file replaced by another with the same size and times then compares equal. I want the stamp to carry the identity, and its times should be nanoseconds since 1601. I add StampTimeOf beside FileTimeOf for that. It takes the seconds through FileTimeOf with zero nanoseconds, multiplies by 100 and adds the nanoseconds. Multiplying FileTimeOf's full result by 100 would keep the truncation. On Windows the system only reports 100 ns, so there I multiply by 100.

Other things have to change too. ContentStamp moves above FolderRecord so the record can hold one. The POSIX scan fills it from statx, and the memory disk scales its times by 100. A test should check that two times 50 ns apart give different stamps, and that a different inode gives a different stamp. It should also check that a stamp taken during the scan equals the one the reader gives for the same file.